Versions can be parsed and checked for equality, but not ordered or turned back into text. The updater needs to tell whether an announced update is newer than the running version, and to name versions in its messages. It should follow semver precedence consistently.

Today a Version holds its numbers plus the pre-release and build identifiers, and only has a defaulted operator==. Nothing can rank two versions, so an update check cannot decide whether a manifest's version is newer. I am adding a three-way comparison and a canonical text() method. I am choosing std::strong_ordering because the defaulted equality compares the build identifiers too. If build metadata were ignored in the ordering, as semver precedence alone says, two unequal versions would compare equivalent. So the order goes major, minor, patch, then a pre-release below its release, then a version with build metadata above the same one without it. Within pre-release identifiers I will probably compare numeric ones numerically, rank them below alphanumeric ones, and let the longer list win on a tie.

The updater, the manifest reader and the signature check now read versions through read_version; how that relates to Version::parse still needs a look. Tests should pin down that 1.0.0-alpha is below 1.0.0, that 1.0.0 is below 1.0.0+build, and that 1.0.0-2 is below 1.0.0-10. They should also check that text() round-trips parsed input.